When a run ends on a fatal error, the answer keeps the packet and response list as far as they got. The mailer may then send a broken reply. Every fatal end should instead leave no packet and an empty response list, so nothing is sent. A log that cannot be opened or written should be reported once on standard error, which binkd passes on as its own. Runs that work side by side should be able to share one log, with every line marked by time and process and never torn.

Today `Output::fatal` reports the message and keeps the packet and response list as far as they got. Only `fatal_write` removes the packet and leaves the list empty. So a fatal end for any other cause can hand binkd a half-written packet listed for sending. I want the removal to belong to `fatal` itself. `fatal_write` then becomes `fatal` with the file kind, path and the system's words. Pulling the packet handling into its own `remove_packet` keeps this one path. It has to close and remove whatever the packet holds. It should only touch a file this run created, as `packet_created_` already records. `leave_empty_response_list` already covers the list, including the case where not even an empty list can be written.

On the log, the header says a failure is reported "on the console". When we run under binkd, only standard error reaches anyone, so the report should go there, once, and the run should carry on. For sharing one log between concurrent runs, I'm giving `open_log` a `line_heads` flag that defaults to false, so existing callers behave as before. With it set, each line starts with the time and process id and is written whole. That needs a `log_line_` buffer for a line that is begun but not yet ended, plus a `write_log_lines` helper that splits text at newlines.

Edge cases: text without a trailing newline has to wait in the buffer. `close_log` probably has to flush a pending partial line. Text holding several lines must get a head on each. How `stamp` behaves when line heads already carry the time needs a look. A failed write in the middle of a line must still fall to `give_up_log`. Tests should pin down that a fatal end after a partial packet leaves no packet and an empty list. They should also show that two processes writing one log never interleave within a line, and that an unopenable log is reported once on standard error.